Beams and their constraints take the same two locks in opposite orders. A constraints setter notifies while it holds the constraints lock, and the beam's recalculation then takes the beam lock. A calculation started from the beam takes the beam lock first and then reads the constraints. Today this holds together only because everything is driven from one thread. If two threads touch a beam and its constraints, they can deadlock. Beam operations must be usable from more than one thread without that risk.

Every accessor and calculation in BeamSteerImpl, and in the spiral, symmetric and asymmetric subclasses, takes a recursive_timed_mutex member, beamLock_, which belongs to the beam. A calculation such as BeamSteerSpiralImpl::targetCoverageExpansion or getArrayEqValues holds that lock and then calls into constraints_, which takes its own lock. In the other direction, a constraints setter holds the constraints lock while notifying listeners, and the beam reacts by taking beamLock_. The class comment admits this and relies on single-threaded use. That is a classic lock-order inversion.

Instead of trying to impose an ordering, for example by always taking the constraints lock first or by notifying outside the lock, I make the beam use its constraints' lock. Then both paths take one recursive mutex, and re-entry from the notification is fine because it is recursive. Reordering would mean touching every call path and the constraints notifier. Sharing the lock is local to the beam. A beam with no constraints still needs a lock, so I keep a member renamed ownLock_ and add a beamLock() accessor that returns constraints_->getConstraintsLock() when constraints_ is set and ownLock_ otherwise. This depends on constraints_ never changing between construction and destruction, which is why the pointer can be read without locking. I should confirm that nothing reassigns it, and that getConstraintsLock exists and returns the same recursive_timed_mutex type. The destructor still calls removeListener without a beam lock, which is worth a look.

Every use of beamLock_ across the base class and the three algorithm implementations becomes beamLock(), and the header comment gets updated. A test should run a constraints setter on one thread and calculateBeam or getters on another in a loop, and assert completion with a timeout. A second test should check that a beam without constraints still locks and calculates.